The timer's public interface is still named after widgets and event handlers: sgCubeKeyDown, Timer1Timer, tmPressTimer, tmWatchTimer, ResetTimer, BtnCancelClick and the like. These names say nothing about what the calls do. Callers such as the key-latency measuring tool, the main window and the tests read as if they were wiring up controls that do not exist in them. I want the timer's entry points, and the main window's handlers, to have plain names that describe their behaviour, in one consistent lowercase style. Behaviour must stay the same, and every caller must build and run as before.

The key-latency tool builds a SolveTimer from real devices and drives it directly. Three QtTimerSwitch lambdas forward into the timer's tick methods through timerPtr, which is set right after construction. The keyboard layer's keyDown and keyUp signals call the timer's key handlers. ResetTimer runs once at start and again after each measured attempt reaches Phase::Finished. None of that logic is wrong. The trouble is that the names it calls, sgCubeKeyDown, Timer1Timer, tmPressTimer, tmWatchTimer and ResetTimer, are opaque. They look like handlers for a grid, a clock timer and two other timers. Anyone reading the tool has to open the timer to learn that tmWatchTimer drives inspection, or that ResetTimer returns the attempt to rest.

I am renaming the SolveTimer API as one piece. The key handlers become keyDown and keyUp. The three ticks become clockTick, pressTick and inspectionTick, after what each one drives. ResetTimer becomes returnToRest, to match its header comment. The verdict, grid and report calls get descriptive names too, for example recordDnf and recordPop in place of BtnCancelClick and BtnExecuteClick. I could keep the old names as forwarding aliases, but that leaves two vocabularies in place. The callers are few and all inside the project, so a clean rename is simpler.

No signatures change. The defaulted EventTime argument stays, so the tests' single-argument calls still compile. In this tool I only swap names: the timerPtr indirection, the Phase checks and the stamp arithmetic stay as they are. The main window, which gets its own renames such as keyPressed and timerPageShown, and the timer tests need the same treatment. I still need to search for any other caller of the old names. The existing timer tests are the check here. If they pass unchanged apart from the names, the rename left behaviour intact.